ToDecimal15 has an overlong line: the fallback that reformats the value to 15 significant digits sits on the same line as its condition. It breaks the project's line-length style and is hard to read. It should be wrapped to match the rest of the codebase, with no change in behaviour.

ToDecimal15 first writes the double in scientific form with std::to_chars and counts the digits before the 'e'. If there are more than 15, or if the value's magnitude is below std::numeric_limits<double>::min() (zero and subnormals), it writes the value again with precision 14. That gives one digit before the point and 14 after. Right now the condition and the second to_chars call share one long line. That breaks the line length the rest of the file keeps, and the reformatting step is easy to miss when reading the function.

I only want to move the assignment onto its own indented line under the if. I am leaving it as a single braceless statement, so the control flow stays exactly as it is. I am not touching the condition, the precision of 14 or the buffer bounds. Since behaviour doesn't change, no new test is needed. The existing decimal-conversion tests, including long-mantissa and zero or subnormal values, should still pass unchanged.